The video tile's hover test proves that a thumbnail arriving mid-hover changes the tile, but only with a PNG served locally. The sites we scrape mostly deliver WebP thumbnails, which Qt decodes through an image plug-in. If that plug-in is missing, the real case can fail while the test stays green. The test should also cover a WebP thumbnail. It should confirm that the tile actually fetched the picture from the server, rather than relying on the downloader's cache alone.

Right now thumbnailArrivingDuringAHover builds one green 320×160 RGB32 image and encodes it as PNG into a buffer. It serves that as /thumb.png with the image/png type. It hovers the tile and checks hoverState is 0. It waits for ImageDownloader to hold a non-null image, calls setData again and expects state 1. Nothing exercises WebP, although that is probably what the sites actually serve. The test also never checks that the tile went to the server. A non-null cache entry alone would pass.

I'll make the test data-driven with a "format" column and two rows, png and webp. The path becomes "/thumb." plus the format, and the MIME type becomes "image/" plus the format. For WebP I'll use the shared AvTestMedia helper, webpPicture(width, height, colour). I won't save through QImage's writer, because a missing or write-incapable plug-in would then break the fixture itself rather than the code under test. The analysed-list row test gets the same treatment, so the helper is shared between the two. I'll keep the PNG path as it is so the existing case is unchanged.

Edge cases follow from that. If the WebP body can't be produced, an empty body would make the failure look like a download bug, so I'll assert the body is non-empty before serving it. After the hover I'll wait up to 20 seconds for server.requestCount(path) to reach 1, and only then wait for the cache. That proves the hover queued the download and that exactly one fetch happened. The existing assertions, state 0 before the picture and state 1 after setData, stay as they are and now run for both formats.